The README's screenshots show the window after a drop in each mode and during a long check, and nothing more. Two features that users most want to see are missing from them. One is hashing a whole folder, with each row named relative to the folder's parent. The other is pasting a published checksum, such as the line from a download page, and seeing it match one of the hashed files. The screenshot program should also draw these two states, so the README can show them from the real window and stay current as the interface changes.

The screenshot program builds a scratch folder of sample downloads and opens the real dialog through the Qt backend, normally offscreen. It then runs a fixed sequence of steps from a single-shot timer, each step feeding a drop or a click and the next one saving a PNG. Today the sequence covers a drop in each mode and a long check it later stops, then ends the dialog. It never drops a directory and never exercises paste, so the README has no picture of either feature.

For the folder shot I need a small, believable tree. I'll make a "photos" folder in the scratch area with two year subfolders, three images, a PDF, an index page and a hidden ".thumbnails" file. The hidden entry is there on purpose: the picture will show how such entries are treated, whatever the engine does with them. Before the drop I switch the mode to generate, clear the list through the IDC_CLEAR_LIST command, and drop the folder's URL. I drive the controls with setChecked and WM_COMMAND, the same way the earlier steps do, rather than reaching into dialog internals. That keeps the screenshots true to what a click would produce.

For the paste shot I clear the list again, pick SHA-256 in algorithmBox, and send CBN_SELCHANGE so the dialog reacts as it would to a real user. Then I drop the tarball, the Debian ISO and the release notes. In the following step I read the ISO's checksum from row 1, column 2 of the result list. I put it on the Qt clipboard with a "SHA256: " prefix, the way download pages usually print it, and send WM_PASTE to the dialog. Reading the digest back from the list means I never hardcode a hash, so the shot stays correct if the sample content changes. It also means the row order has to keep the ISO second, which depends on how the list sorts the three drops. That needs a check once it runs.

Changing the algorithm is probably saved to a settings profile, and I don't want running this tool to rewrite a developer's own config. So I set XDG_CONFIG_HOME to a folder inside the scratch directory before QApplication starts. This assumes the Qt settings path honours that variable, which needs a look. I also pull in QClipboard, and the engine's digest_files header for Algorithm. The header comment at the top should list the new states.

What to check afterwards: both PNGs appear in the output folder. The folder shot shows relative names under "photos/". The compare shot shows the ISO's row marked as matching the pasted checksum, and the other rows not.